When a patterns file declares an entity in its own DOCTYPE and uses it in an attribute, the refusal should give the same full explanation and the exact line and column as other unusable files. It should point at the pattern that uses the entity, not at a valid pattern before it.

Today the test for a file that declares `nm` in its internal subset and uses `&nm;` in a `name` attribute only checks the opening phrase, "the entity "nm", which is never expanded". It does not check the rest of the explanation or the place, so the refusal may lack both. The undeclared-entity case just above already pins the full sentence ending in "(line 1, column 69)". The parser tests now expect ET_UNDECLARED_ENTITY_IN_ATTRIBUTE, with a position, even when the DOCTYPE declares other entities. So the reader can probably give one message with a place for both cases, though its mapping for that error type still needs a look.

I am strengthening the case rather than adding a separate one. A valid pattern comes first, with `&amp;` in its name, followed by a newline. This shows two things: `amp` is accepted, and the reported place is that of the offending pattern. The test then pins the whole message, ending "(line 2, column 19)". That position is the start of the `name` attribute on the second line.